The scan engine is still driven through a class shaped like the old form. It has button-handler entry points such as cmdBegin_Click, cmdResume_Click and cmdStop_Click, and it leaves callers to guard Stop themselves. Tests and the headless runner should instead be able to start, resume, stop and observe a scan through a plain controller interface with clear state and statistics, so the engine no longer depends on form-style naming.

The back-off test drives the scan through robot(): it connects to Robot::connectionTextChanged, presses cmdBegin_Click, and polls queueFull(), queuedTargets() and status(). It records queuedTargets() each time slot 1 gets text other than "Parsing File" or "Not Busy". It then expects the queue to reach kQueueBackOff with no hit on /next.html, exactly one "Site Scanned" message, one later hit on /next.html, and two dispatch samples. None of that behaviour should change. Only the object the test talks to changes: scan() returning a ScanController with begin(), and the same signal and query names. I am assuming queueFull(), queuedTargets() and status() keep their meaning on the controller. I still need to check that against the new class.

The same rename runs through the other scan tests and the headless runner. There, the hand-written guard around cmdStop_Click becomes a direct connection to ScanController::stop, so stop presumably has to ignore an idle or already-stopping scan itself. isIdle becomes a state() comparison, and finishedShown becomes siteScanned(). This test should keep pinning down the threshold and the single late dispatch of /next.html, now driven by scan().begin().